Under a Wayland session the backdrop no longer covers the desktop. The compositor places windows itself, so the drill screen and the wallpaper chooser can end up behind the backdrop. Without a window manager, clicking the backdrop does not bring it forward either. The backdrop should fill the screen behind the drill screen and the chooser on Wayland, X with a window manager, and bare X alike.

In Timer1Timer's start-up step, the backdrop positions itself with Place from the screen's geometry and then becomes visible. Wayland ignores client positions. A newly mapped window goes in front, so the backdrop covers PORONKA and Form9, which were mapped before it. On Wayland I will maximise the backdrop as well as placing it. After showing it, I will hide and re-show the drill screen and the chooser so the compositor maps them again on top. Raising them would probably not work, because Wayland gives clients no stacking control. The main program now allows Qt to fall back to the wayland platform when no X server can be reached, so this path is real.

For clicks, mousePressEvent today only runs FormActivate. Without a window manager nothing raises the backdrop, so I add ComeForward: it raises the backdrop if it is visible, then runs FormActivate to bring the other two back in front. The main program's second-launch handler calls it as well. When a window manager is present, which I detect by a non-empty WindowManagerName, it has already raised the backdrop. A second raise from me might arrive after FormActivate and cover the others, so in that case I only queue FormActivate. Tests should check stacking after a click with and without a window manager, and after a second launch.